Across the env-key sources, and in this definitions file in particular, the formatting is inconsistent with the project's formatter settings. Backslash continuations in the X-macro definitions don't line up, and a short macro is split over two lines when it would fit on one. Reformat so the code matches the formatter's output, with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, JX_ENV_DEFINE is a three-line macro whose trailing backslashes sit at different columns. It expands each table row into a constinit t_envEntry<value> named g_prefix_handle. JX_ENV_LINK is split across two lines even though its body, the brace pair of pref and the entry's address, fits on one line at the configured width. Neither defect changes what the preprocessor produces. Both are layout the formatter would rewrite, and the same pattern shows up in the declaring header, the t_envEntryBase constructor, t_env.cpp, the facade file and the tests. So I'm treating this as one whole-tree formatting pass rather than hand-editing this file alone.

The rule is to touch only whitespace and line breaks. The tokens in each macro must stay identical, including the static_cast to t_versionReg::t_serial and the trailing comma JX_ENV_LINK needs inside the array initializer. The other file's include reorder is the only non-whitespace edit. It should be harmless, but it still needs a check that nothing depends on the old include order. The existing EnvKeysTest counts (324 entries, per-type/mode/serial maps) should pass unchanged and confirm the expansions are identical.